The Win32 window tests carry their own helpers for a fresh current folder, whole-file reads and the grid header line, apart from the ones the grid and Qt window tests use. Their folders go straight into the system temp directory, so a run that is killed leaves them behind, and the header text is copied in yet another place. The window tests should use the same shared test helpers as the rest, one that works with any test framework. The tests themselves should behave as they do now.

The window tests here define a `CurrentFolder` class of their own. It picks a name under `fs::temp_directory_path()` made of "tessaplan-window-" and a `std::random_device` number, creates that folder and moves the current path into it. On destruction it moves back and calls `remove_all`, ignoring any error. The file also has its own `ReadFile` built on an `ostringstream` and its own `kHeader` literal. The Qt window tests have a parallel `CurrentDirectory` built on `QTemporaryDir`, and the grid tests use yet another header. So the same idea lives in three shapes, and neither window version uses the scratch root that the grid tests' helper sets up to be removed along with the process.

The shared helper header is the natural place for all of this. It already has `ScratchRoot`, `NewFolder`, `ReadFile` and `WriteFile`. What keeps the window tests away is that it pulls in `<gtest/gtest.h>` and defines the GoogleTest fixture `TempDirTest`, which a Qt Test binary cannot take. So I am making it standard-library only and moving it into the support folder as `support/test_files.h`. The fixture moves to `support/temp_dir_test.h`, and the grid tests include that instead. The path to `remove_when_gone.sh` then loses its `../support/` prefix because the header sits beside the script. I am adding a framework-neutral `WorkingFolder` for a fresh folder in the scratch root with the current path moved there for a while, plus `kGridHeader` as a `string_view`, so there is one copy of the header text.

In this file the change is mostly swapping names. `kHeader` stays a `std::string`, now built from `kGridHeader`, so the comparisons that build expected grids from it keep working. `ReadFile` and `WorkingFolder` come in through using-declarations, and each test that declared a `CurrentFolder` declares a `WorkingFolder` instead. The `<random>` and `<sstream>` includes go. `<fstream>` stays because the tests still seed "the previous grid" with `std::ofstream` on `folder.path() / "newgrid.txt"`. I am also reflowing the `INSTANTIATE_TEST_SUITE_P` for `StopTest` to the formatter's layout. The cases and their names stay the same.

`WorkingFolder` must offer what the tests use: `path()` as an `fs::path`, and `Entries()` as a `std::vector<std::string>` of file names. The Qt test compares its result to `std::vector<std::string>{"newgrid.txt"}`, so it needs that type too. The old Win32 `Entries` listed every directory entry, while the Qt one listed only files, hidden ones included. I still need to look at what the shared one lists, so that a stray temporary file or folder still fails `StopTest`. I also need to check that the shared `ReadFile` reads in binary, because the header ends in "\r\n" and text mode on Windows would fold it.

There are edge cases. The current path has to come back even when an assertion bails out of a test early. That holds if `WorkingFolder` restores it in its destructor, as `CurrentFolder` did. Help names the folder the grid goes to, so `BoxTest` depends on the current path really being the new folder. Teardown must not fail if the form still holds a handle on Windows. The old code ignored removal errors there, and the shared teardown should probably do the same.

The existing tests are what pin this down. `RunTest` has to still find the written grid under the new folder, and `StopTest` must still see exactly `newgrid.txt` and nothing else. `BoxTest` must still see the help text name the folder, and `RunDescriptionTest` must behave as before. The Qt and grid suites have to build and pass with the moved headers.